The table's column-optimizing pass reports progress through a bare callback that the table copies and stores for itself. Progress reporting should instead go through the project's shared progress interface, owned by the frame. Cancelling must still stop the pass, and the final "done" report must still arrive.

Right now CTableData::optimizeColumns calls m_progress(c, count) before each column, provided a callback is set. A false return means cancel: every valueClusters entry from column c onward is erased and the loop stops. After the loop it calls m_progress(count, count) once more, then clears the status text and calls pictureChanged. TableFrame hands in a lambda that forwards to OptimizeProgress, and the table keeps its own copy. I want the frame to own the reporting object as a member built from that same lambda, with the table holding only a pointer to it. Then the table no longer copies a closure that captures the frame, and any other pass can probably report to the same object.

The table's setter and member type have to change so they take and store a pointer. Progress.h is included where the frame is declared. The null check stays, so a table with no reporter still works. One thing still needs a look: whether the frame member outlives m_data, since the grid owns the table. A test should pin down three things: a report returning false at column c removes entries from c onward, all columns are optimized when it never cancels, and the final report(count, count) call is made.